The User Options window still has a sizable frame. It can be dragged larger, and maybe maximised by the window system, yet its controls stay in place, so extra size only adds empty space. It should behave like the other fixed dialogs: no minimise or maximise, and one size that cannot change.

Today `UserForm` passes `false` as the last argument to `Form`, which probably means "not a fixed dialog". It then hides the minimise and maximise buttons itself with `setWindowFlag` and sets a minimum outer size from `ClientWidth + FrameWidth` and `ClientHeight + FrameHeight`. That only stops the window from shrinking. It can still grow, and a window manager may still offer maximise, even though no larger size shows more of the form. The fixed-dialog path in `Form` already gives About and the answer window the behaviour I want. So I pass `true` and drop the hand-made flags and minimum size, instead of adding a maximum size to the sizable frame.

The tests have to follow. In the modal-window table, the user-options row should now expect the fixed-dialog flag. The fixed-dialogs-as-opened test gains a row for options opened from the Maintain menu by keys, checked from the moment the window is on screen. The minimum-size tests for sizable frames lose their user-options rows, and the `UserForm` include and lookup in that test go with them. I still need to check whether `FrameWidth` and `FrameHeight` are used anywhere else once this constructor no longer uses them.